There is no way to check, from the command line, what a weather-station source would read from a given file. Maintainers want to name a station kind and a data file, optionally fix the clock with --at, and get the source window's captions, date and error printed. Unknown kinds and a missing file should be refused with a clear message. This matters for diagnosing station files without opening the GUI.

The command-line parser today knows --dry-run, --render, --at, --period, --hours and the port options. --at is refused unless it comes with --dry-run or --render. I am adding --read-source, which takes two following words: a kind and a path. If fewer than two arguments remain, the parser fails with "--read-source needs a kind and a file". If the kind is not one the read-source module lists (w23, w28, pro2, mon), it fails and names the valid kinds, joined as "w23, w28, pro2 or mon". I take that list from readSourceKinds() so the message stays in step with the module. The match is exact, so "W23" is rejected. --at is also allowed with --read-source, because it sets the clock the source reads by. The --at error text and the usage text have to change to match.

In main, when a kind is set, I run printSourceRead on a VirtualEventLoop started at that time. The station tests share file builders in fakes/station_files, and probably the new read-source tests will use them too. The parser test should cover a valid pro2 call together with --at, the message for a missing file argument, and the exact message for a wrongly cased kind.